In the directory grid, a Shift-click range can run across rows that are hidden: deleted entries, continuation rows, and "." rows while their check box is clear. Commands then act on those hidden rows too, even though the user cannot see them and never meant to pick them. A range selection should hand the commands only the rows that are shown, in row order, so what an action touches matches what the user sees selected.

Right now DirectoryPanel::selectedRecords walks grid_->selectedCount() and pushes grid_->rowData(grid_->selectedRow(n)) for every selected row. When the user clicks one row and Shift-clicks another, the grid selects every row in between, hidden or not. So a deleted entry in the middle of the range ends up in the record list and goes to whatever command runs next. I could try to keep hidden rows from ever being selected in the grid. But the grid's range behaviour is probably generic, and a selection that skips rows would be harder to get right. Filtering at the one place commands read from is simpler, and it fixes every caller at once. So I'll skip any row where grid_->rowVisible(row) is false. The header comment also needs fixing: it says "in selection order", and the new wording is "the rows that are shown, in row order". I'm assuming selectedRow(n) already returns rows in ascending order; that's worth a quick check.

The test builds a DECB image with three files and deletes the middle one. It opens the image and asserts that the grid has three rows and that row 2 is hidden. It then clicks row 1 and Shift-clicks row 3 through QTest. It should pin down both halves of the behaviour. The grid still reports three selected rows, because the range does span the hidden one. selectedRecords, though, returns only records 0 and 2.